The updater and the shared file code each do their own file-system work: a direct std::filesystem call here, a POSIX call behind `#ifndef _WIN32` there. Their results differ on Windows, where junctions, short names and case-insensitive names are normal. Checking whether a path lies inside the install folder, syncing written files and renaming over targets should behave the same everywhere. Callers also need a few more platform facts: where a command is found on the search path, letting a native executable run, and a stable number for the system volume. These should all sit behind one platform layer.

Today the updater decides containment in `isInside` by walking the path components of child and root and comparing them exactly. It resolves paths with `fs::weakly_canonical`. Its own `flushToDisk` does fflush plus an `#ifndef _WIN32` fsync, and it renames with `fs::rename`. The common `replaceFile` repeats that same fflush/fsync block. So the flush logic exists twice, and each copy carries its own platform guard. The resolution and comparison rules come from the standard library. Those rules probably do not treat Windows junctions, short names or letter case the way the header now promises. I want these decisions made in the platform files, one per system, so callers never branch on the platform.

In this POSIX file I add the primitives. `RealPath` wraps `realpath` and frees its buffer. `EntryExists` uses `lstat`, so a link that leads nowhere still counts as an entry. `CurrentFolder` wraps `current_path` and returns empty on error. `CreateFolder` is a single `mkdir`, and `MoveOver` is `rename`, which on POSIX replaces the target in one step. `FlushFile` keeps the existing rule: fflush must succeed, and fsync failing with EINVAL or EROFS still counts as written. `FindOnPath` only exposes the existing `findOnPath` helper.

I use a string prefix check in `IsInsideFolder` rather than keeping the component walk. The reason is that the Windows side needs case-insensitive matching, and one string contract is easier to implement twice. The boundary matters. An empty root is never a container. A path is inside only when it matches the root exactly, or when the character after the prefix is '/', or when the root itself ends in '/'. That makes "/" contain everything while "/abc" is not inside "/a". Because of this, `resolved` in the updater has to produce real paths from `RealPath`. When the last level does not exist yet, it resolves the parent and appends the name. When an entry exists but cannot be resolved, as with a dangling link, it returns empty instead of guessing.

`AllowExecution` returns true at once if `access(X_OK)` already passes. It refuses anything that is not a native executable. Otherwise it adds each execute bit where the matching read bit is set, and always sets the owner's, so a 0600 file becomes 0700 and a 0644 file becomes 0755. `SystemVolumeSerial` reads `statvfs("/")` and XOR-folds the 64-bit `f_fsid` into 32 bits, so both halves contribute.

`LocalPath` and `OpenWithShell` do not depend on POSIX, so I take them out of this file. The header still declares `LocalPath`, and I need to check that both have a shared home and that nothing loses its definition. The Windows file needs matching versions of every new function. The updater's `makeFolder` must treat a false result from `CreateFolder` as success when the folder is already a directory. Both `replaceFile` copies switch to `FlushFile` and `MoveOver`, and they drop their `unistd.h` includes.

Tests should pin down the `IsInsideFolder` boundaries: equal paths, a sibling with a shared prefix, a root of "/", and an empty root. For `resolved` they should cover a missing last level, which gives the real parent plus the name, and a dangling link, which gives empty. `CreateFolder` should return false for an existing folder while `makeFolder` still succeeds. `MoveOver` should replace an existing file. `AllowExecution` should produce the mode results above on native scripts and refuse a plain data file. `SystemVolumeSerial` should return the same value on repeated calls.